The report render test only does anything when PELNIX_RENDER_DIR is set. Otherwise it skips, so in a normal run nobody checks that the fan and pump reports export in all seven formats. Other picture-writing tests each read their own environment variable (PELNIX_RENDER_DIR, PELNIX_CHART_PICTURES). I want this test to always run: write both reports in every format to a throwaway place, and check that each file exists, is not empty, and differs between fan and pump. Keeping the files for a look by eye should stay possible through the one shared PELNIX_TEST_PICTURES switch.

Today ReportRender.WritesTheReportForInspection reads PELNIX_RENDER_DIR and calls GTEST_SKIP when it is empty. When the variable is set, it builds a ReportProject for kinds 1 and 2, writes the graph pictures and prepares the report. It then calls ExportPreparedReport for each of the ExportFormatCount formats into that folder and only checks the ok flag. In an ordinary CI run the whole export path through every format is never exercised here, and even when it runs it proves nothing about the file contents.

The cause is that "keep the pictures" and "run the check" share one switch. I want to split them. The test always writes into a QTemporaryDir. A shared helper, TestPictures from support/testpictures.h, decides whether to copy a file out for inspection, through keepFile with the source path and a name. The other picture tests are moving to the same helper, so they all use one environment variable. I could keep an optional env-var path and only skip the keeping, but then the output location would differ between runs. Always writing to a temp dir and copying afterwards keeps the checked behaviour the same either way. The test gets a new name that says what it asserts.

After exporting, I loop over the formats again and open fan.<suffix> and pump.<suffix> from the temp dir. Opening uses ASSERT, since nothing further makes sense without the file. I then expect the fan bytes to be non-empty and different from the pump bytes, with the suffix in each failure message so a broken format is easy to name. The export expectation also gets the file name attached. One edge case: if ExportPreparedReport fails but leaves no file, the later open fails and stops the test at that format, which is acceptable. The inequality check relies on the fan and pump projects actually producing different content in every format. That is probably true because the reports differ in text and graphs, but raster formats with heavy reduction, like GIF, are where it would be weakest.

The new includes are support/testpictures.h and QTemporaryDir. ReportProject, ExportSuffix and the format enum are unchanged.